The HTTP client can't be built without the whole main-window context. It reaches through that context only to write activity-log lines, run its pumped waits, check whether the application is quitting, and read the server time-out. Its socket is probably borrowed from the window's socket set too. So it can't be constructed or tested alone, and any change to the window context ripples into it. I want the client to depend only on the services it actually uses and to own its own socket. Every request, log message and time-out behaviour must stay exactly as it is today.

Today `HttpClient` holds a `WindowContext&` and uses it for four things. It calls `m_window.LogActivity` for every progress and error line. It calls `m_window.waitUntil` for the two pumped waits in `exchange` and for the one in `closeLeftover`. It reads `m_window.serverTimeOut.fromNow()` for the time limits. It reads `m_window.Quitting` to decide whether an unfinished wait counts as a time-out. The socket it drives comes through `socket()`, which probably hands back one of the window's sockets, the same way `FtpClient` currently takes `Winsock[1]` and `WinsockData`.

The trouble is the breadth of that dependency. To build the client at all I need a full window context, even though it touches only a log, a waiter, a time-out and one socket. I'm giving `FtpClient` and `FtpUpload` the same treatment right now, so the consistent move is to narrow `HttpClient` the same way. It should take a `platform::DeviceFactory&`, an `ActivityLog&`, a `WindowWaits&` and a `const ServerTimeOut&`. I could instead keep `WindowContext` and fake it in tests, but that keeps the coupling and makes every fake drag in the whole window. A single ad-hoc interface would just be a smaller window context under another name.

The socket becomes owned: `m_socket` is initialised from `devices.createSocket()` in the initialiser list. The constructor body then installs the connected, data, closed and error events on it, so the socket must exist before that body runs. The members also need declaring in the header in the order log, waits, time-out, socket, so the initialiser order matches and no reorder warning appears. `socket()` in the header must return `*m_socket`, and the header's include of the window context gives way to the narrower headers.

The logic itself must not move. A socket error sets `m_requestFailed` and ends both waits at once, so a refused port still costs no time-out. `timedOut` stays `!ended && !m_waits.Quitting`, so a quit in the middle of a wait is not logged as "TIMED OUT!!". Both waits still share one `TimeLimit` taken before the first wait. `closeLeftover` still loops close-and-check against a fresh limit. The reply cap against `kMaxReplyBytes` and the early close on the last chunk line are untouched. The log texts are unchanged; only the `onConnected` line's wrapping shifts. One lifetime point: the client keeps references to the log, waiter and time-out, so whoever builds it must outlive it, as the window context did before.

Outside this file, every place that constructs `HttpClient` has to pass the four services instead of the window. I also want to look at whether the window still creates the socket this client used to borrow. If it does, that slot is probably dead now and should go, or the socket would exist twice.

A test should build the client with a fake device factory and fake socket, a recording log and a scripted waiter. It should check that a connect event logs "Connected to: host (Port: n)" and sends the request text. It should check that an error event ends the exchange without a time-out and records `LastError`. It should check that a wait that never ends sets `TimedOut` and logs "TIMED OUT!!", but not when `Quitting` is set. Finally, it should check that arriving data beyond `kMaxReplyBytes` is cut off.